Generating the demo on PostgreSQL is far too slow. The rows go in one statement at a time, each foreign key is checked row by row, and the statements that complete the demo inside the same transaction get planned as if the freshly filled tables were empty. An anti-join over those tables can then run for minutes. Demo generation on PostgreSQL should take about as long as on SQLite, and the result should be the same. The end result must also be correct: if any row has nothing to reference, the whole demo is refused. On PostgreSQL, statistics should only be refreshed for the demo's own tables, because the database may hold other schemas.

Today generateDemo drops the history triggers, runs DemoBuilder, completes the first branch's costs, recreates the triggers, commits, and then runs a bare ANALYZE. Inside the builder, after the holidays are written, completeOtherBranchTaxRates runs set-based statements over the rows just inserted. On PostgreSQL those statements are planned while the tables have no statistics, so the planner assumes they are nearly empty and picks plans that crawl. The bare ANALYZE at the end comes too late to help, and it also touches every schema in the database.

The writer is moving to COPY on PostgreSQL, and it may keep rows unsent until flush(). So before any statement reads those tables, I have to call m_out.flush(). Right after that, on PostgreSQL only, I analyze the demo's tables so the completion statements get real estimates. I'll put this in a helper, analyzeDemoTables. On SQLite it stays a plain ANALYZE. On PostgreSQL it lists the names from Schema::tables(), or an explicit subset when one is given, which keeps it off foreign schemas. After commit, PostgreSQL only needs the tables that the last statements filled. I'm reading those as PERCCUSTO and ALIQPROD, though I should check that completeFirstBranchCosts and completeOtherBranchTaxRates touch nothing else. SQLite keeps its full ANALYZE.

For the foreign keys, checking each one per row during COPY costs more than the copy itself. I'll wrap the builder and the cost completion with DemoWriter::setAsideForeignKeys and restoreForeignKeys. Putting the keys back validates them in one pass, so an orphan row aborts the whole transaction. That is preferable to deferring the constraints, which would still check row by row. Both calls do nothing on SQLite. A test should check that the demo stays deterministic and keeps every case on both dialects. It should also check that a streamed read cut off by a write in its middle is refused rather than silently truncated.